The text-to-number tests do not pin down the cases that matter. The overflow check on "70000" passes silently if no error is thrown at all. Nothing checks the exact 16-bit limits, a leading plus sign, "-0", the 32-bit maximum, full-width blanks around a number, a half that rounds past the limit, or a digit string too long for any whole number. The CP932 tests only use short strings. I want tests that fail when these break, and a long mixed-width text that must survive a round trip.

The number test ends with a bare try/catch around ToInt16(u"70000"). It checks the overflow flag only inside the catch, so it passes if no exception is thrown. I want a small lambda that returns e.overflow when a ConversionError is caught and false otherwise. Then EXPECT_TRUE fails both when nothing throws and when the error is not marked as overflow. EXPECT_FALSE on a lone "-" asserts that a sign with no digits is not reported as overflow.

The boundaries are what I most need pinned. I expect -32768 to convert and -32769 to overflow. "+7" and "-0" cover the sign handling, and 2147483647 covers the top of ToInt32. "32767.5" matters because the test name promises half-to-even rounding: the value rounds up to 32768, so it must be reported as overflow and not wrapped or clamped. A 24-digit string is longer than any whole-number type holds, so the check has to catch overflow while reading the digits. Checking only the final range is too late, because the value may already have wrapped. Blanks written as U+3000 around "007" should be trimmed like ASCII spaces.

For CP932 I add a round trip over a long text of 5000 pieces. It mixes a kanji, an ASCII letter, a half-width kana and CR/LF, so both byte widths and line breaks pass through EncodeCp932 and DecodeCp932 far beyond the short samples. This is probably worth having next to the scenario loader, which now reserves ScenarioTable space from a newline count capped at kMaxRecords. Whole decoded files with many lines are now a normal input. The existing backslash-as-trail-byte check stays as it is.